When the menu ends after being stopped and continued under an interactive shell, the test only checks that mouse reporting is off. It never checks that the shell gets its prompt back in a clean state: no leftover input typed for the menu, and terminal modes such as bracketed paste really switched off by the menu rather than masked by the shell's line editor. The test should prove the menu restores the terminal and discards its pending input, so the user returns to a clean prompt.

Today the stop/continue test starts bash interactively, launches the menu from it, and after Escape waits only until `terminalMouseOn()` is false, then checks the cursor is visible. That is a weak end condition. Bash's readline turns bracketed paste on for its own prompt, so any check on that mode after the menu ends cannot tell whether the menu switched it off. Anything the menu left unread would also land at the shell prompt without the test seeing it. So before launching the menu I turn off readline's bracketed paste with a `bind` command and set `PS1` to a distinctive `bereit> `. Then the prompt can be recognised, and the terminal modes reflect only what the menu did.

After Escape I wait for the row under the cursor, trimmed, to read exactly "bereit>". That only holds if the shell has printed its prompt and no stray input follows it on that line, which is how the menu discarding typed input shows up. Once the prompt is there, mouse reporting being off becomes a plain check rather than the thing we wait for. The cursor-visibility check and the exit stay as they are. The menu code probably has to flush pending input when it ends; that still needs a look.